The task edit form's tests spend a whole separate test, with its own fixture, on one rule: a title made only of spaces cannot be saved. The setup duplicates the neighbouring test about a task without a folder or date. I want that rule checked inside the existing test instead, with the same strength. All four kinds of space still need covering, and a bare line break must still count as a title, so the suite stays smaller without losing anything it pins down.

Two tests cover this today. A_task_without_folder_or_date_can_stay_so builds an EditFixture from a task with hasDeadline set. It saves once through form.saveEdits() and checks that the saved entry carries no folderId and no dueDate. Saves_only_a_title_that_is_not_blank builds a second fixture from another task and sets three blank titles in turn: plain spaces with a tab, no-break spaces, and an em space with an ideographic space. For each one it expects canSave() to be false, still awaits saveEdits(), and finally expects fixture.saved to be empty. It then sets "\n" and expects canSave() to be true. The only thing separating the two tests is a fresh fixture, which is not worth a second test.

I'll move the blank loop to the end of the first test, working on the same form after its valid save, and rename the test to say that it also refuses a missing title. The form already holds one save at that point, so the empty check becomes a check that fixture.saved still has size 1. That is actually stronger: it shows the blank attempts added nothing on top of a real save. I keep awaiting saveEdits() for each blank title so a deferred save cannot slip past the count. The comment above the test now names the four kinds of space and states that a line break is a title, replacing the inline remarks.

The order matters. The blank checks have to come after the folder and date assertions read saved.value(0), and the line-break check stays last because it changes the title without saving. Other suites are being merged the same way, and I'll check that each one still builds.